The board engine keeps its carried part as a plain pointer. If that part is freed by some path that does not clear it by hand, the engine is left holding a dangling pointer. The carried part should be held the way the selection already is, so that it cannot outlive the part it refers to. Deleting parts should still clear it or restore it exactly as it does today.

In TObj::DeleteFromPage I already take a TObjRef snapshot of TmExeDM->CarriedPart, just as I do for SelectedPart. I then clear the field with nullptr when the deleted part is an ancestor of it. If the part was only removed from another page and Root still contains the carried part, I write carried.Get() back. The field itself is still a raw pointer. That is the weak spot: only the hand-written clears keep it valid. I want to make CarriedPart a TObjRef in the engine, which has to be done in its header. Any other code that reads or writes it as a raw pointer still needs a look.

After that switch, the ternary with nullptr on one side may become ambiguous or convert the wrong way. So the fallback becomes TObjRef(), and clearing assigns TObjRef() too. Restoring can then assign the snapshot directly instead of going through Get(). The tests compare CarriedPart with a raw pointer and with nullptr. They should use .Get() for identity and a boolean check for emptiness. They must keep pinning three cases. Deleting on a page other than the shown one keeps the carried part. Deleting on the shown page clears it. Deleting a parent clears a carried child.